The processor probe is one opaque step. Callers and tests cannot ask on their own whether CPUID exists, what leaf 1's four registers hold, or what the 12-character vendor string is, because these are only reachable by running the whole probe, which may also spend about a second measuring clock speed. The family-name lookup should be indexed by family, as CpuFamilyNames[5] giving "Pentium". Shutdown should release the hint settings by calling FreeHintSettings rather than merely resetting them. Each probe step should be usable and testable on its own, with behaviour unchanged.

Today ProbeProcessor does everything inline. It asks services.HasCpuid(), fills the signature with 0xFFFFFFFF when there is none, and otherwise reads leaf 1 into CpuSignature. It then reads leaf 0 and appends EBX, EDX and ECX into CpuVendorId. Only after that does it measure the speed, and only when the family is above 4. None of the first steps can be called alone. A test wanting the vendor string has to go through the whole probe, including the timed part.

I am pulling three small free functions out of that code: HasCPUID, ReadCPUIDSignature and ReadCPUVendor. Each takes the services, and the header gives them a System() default, so ordinary callers can query the real processor directly. ProbeProcessor becomes a composition of these three. It keeps the same order, the same no-CPUID early return and the same speed condition. ReadCPUVendor builds its own string rather than appending into the probe's field. That is equivalent only because the field is empty beforehand, which it is for a freshly constructed probe.

I could have exposed a bigger "probe without timing" routine instead. Separate steps are simpler, though, and they match what tests want to check one at a time. CpuFamilyName becomes operator[] on an empty struct with a constexpr instance, CpuFamilyNames, so lookups read as indexing. The 2 to 6 range and the empty result for anything else stay as they are. Finalization now calls FreeHintSettings, which currently just resets. The names of the callers and test sites have to follow.

Tests should pin down several things. The steps should return the fake processor's registers and the "AuthenticAMD" vendor text without reading the clock. HasCPUID should be false for a fake without CPUID. Every family from 2 to 6, plus values like 1, 7, 15 and -1, should map correctly. The last Finalization should restore the hint defaults, and an earlier unmatched call should not.